The test sources do not match the formatter's current output. In this test file, the data rows in `shapes_data` and `geometry_data` and the `QCOMPARE` in `shapes` are wrapped by hand in a way the formatter now rejects. Running it over the tree rewrites them, so unrelated edits pick up layout noise. The neighbouring model tests have the same problem. I want the tests laid out exactly as the formatter emits them, so a format run leaves them untouched. Test names, inputs and expected strings must stay exactly the same.

In `shapes_data` and `geometry_data`, rows that overflow the line keep their first few values on the `QTest::newRow(...)` line. The rest is pushed to a continuation line aligned under the first `<<`. The `QCOMPARE` in `shapes` is broken the same way, partway through the argument list of `tw::planar::inductance`. That alignment is what the formatter now rewrites. Today it produces a different layout. When a stream chain does not fit after `newRow(...)`, it breaks once before the first `<<` and puts all the values on one indented continuation line. When the whole statement fits within the column limit, it stays on one line. The "turns filling the middle" row is one that fits.

I am not going to hand-tune these lines or add `// clang-format off` guards. That would keep drifting from the tool and just move the churn somewhere else. The cleaner fix is to accept the formatter's output as it stands. The same pass touches the plane, embedded-resistor and conversion tests. There the formatter also splits adjacent string literals in a stream chain onto separate lines, for example the "0.0000" angle columns.

The one edge case I need to watch is that nothing but whitespace and line breaks changes. The column names still have to match the `QFETCH` names. The expected strings, such as "21.5557", "58.4375", "0.1111", "-9.7500" and "1.0000", must stay character for character the same. The argument order to `tw::planar::inductance(SpiralShape(shape), turns, outer, inner)` must not move either. A rewrap inside a string literal or a reordered `<<` operand would quietly change what a test checks.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every data row still passes with the same names. Running the formatter again over these files should then produce no edits at all.